The simulator sources are formatted inconsistently. Pointer and reference markers bind to the type, class braces sit on the same line, and short statements are split in some places and not in others. Bring the code, including the Control header, in line with the project's agreed formatting style so diffs and reviews stay clean.

Today the Control class puts its opening brace on the class line. Its references and pointers are written type-side, as in Server& server_, std::string* error, and std::vector<Device*>. The Server and Device headers and the server source do the same. That clashes with the style the project wants: the marker hugs the name (Server &server_, Device *), and a class brace goes on its own line. This is a purely mechanical reformat, probably best done by running the project's formatter configuration over every file at once, not by editing by hand. Hand edits would leave stragglers and make the next formatter run noisy.

Nothing semantic may change. Declarations, member order, default initialisers such as unixListener_ = -1, and comments all stay as they are. Since only whitespace moves, the check is that the build still succeeds and that the existing tests or simulator runs behave exactly as before. A whitespace-insensitive comparison should show no token differences.